The first-run wizard's heading and subtitle keep describing the start-up scan even after this run has backed the Mac up or brought settings over, so they contradict what just happened. They also call a Mac "untouched" when the user has set one of its settings. The "settings saved" counts include entries that hold no value. A restore can write more than its confirmation listed, so the outcome's counts don't match what was promised. The backup's name also reads differently across screens. The wizard should say plainly what state it is in and what it did.

Today `firstrun::title` and `subtitle` take only the route and the scan. Once a backup or restore finishes, the header still says "This Mac is untouched" or "We found a backup". I'll give both an optional `BackupOutcome` step, defaulted to empty so existing callers keep compiling. A `BackedUp` step gets its own text. A `Restored` step switches on its report: nothing to bring over, nothing came over, or success. Practice mode's `Restored` carries no report, so it should fall back to the scan text. For the discover route, a nonzero `deliberateCount` with everything readable should read as "nearly untouched", not "untouched". `PendingRestore::deviceName` currently hands back `envelope.displayName()` as a raw `std::string`. I'll make it a `QString` formatted the way the screens format names (through `macName`). The progress label can then use it instead of converting `displayName()` itself.

Counting saved settings as `snapshot.entries.size()` is wrong, because some entries only record that the Mac had no value there. A `savedValues` helper should count just the entries with values, and `replaceMessage` should use it. The restore is the bigger issue: `confirmRestore` throws away the plan and re-runs on the full envelope. I'll keep the whole `PendingRestore` and filter the incoming entries to `plan.incoming`, so the report counts what the confirmation counted. Tests should be a table of route, scan and step against the exact title and subtitle, including the "nearly untouched" case and the restore report with no writes or all failures.